The read-only SQLite URI for a Shotwell database is built by a private percent-encoding loop, separate from the one the project already uses for paths. The two can drift and encode the same path differently. The Shotwell library should open through the project's shared path encoding, so spaces, '%', '?', '#' and non-ASCII UTF-8 names behave consistently.

TwSqliteReadOnlyUri prefixes "file:" and walks the bytes of file.string(). It keeps letters, digits, '/', '-', '_', '.' and '~' as they are, writes every other byte as %XX in uppercase hex, and appends "?mode=ro&immutable=1". A second, hand-written percent encoder is the kind of thing that quietly diverges. TwHtmlText.h probably already offers TwPercentEncodePath for wxString paths, so I'll convert file.native() with wxString::FromUTF8, encode it with that helper, and take the result back out with utf8_str(). The query suffix stays the same.

The tradeoff is with names that are not valid UTF-8. The byte loop encoded them faithfully, but FromUTF8 gives an empty string, so the URI points nowhere and the open fails. That should surface through the existing problem path, and I'll note it in a comment so nobody mistakes it for a bug. Passing native() to FromUTF8 assumes a narrow native string, which I still need to check for any wide-char build. A test should cover a path containing spaces, '%', '?', '#' and multibyte UTF-8 characters, checking both the URI text and that SQLite opens the database read-only.